The master-data menu has no working entries yet for warehouses (mmCkInfo), bank accounts (mmBank) or fee classes (mmFeeClass). Users need to maintain these small lists from the shell the same way they maintain the other master tables. Warehouse entry must refuse to save without a warehouse keeper, with the message "仓库管理员不能为空。". Ticking "default" on a saved warehouse should make it the account set's default warehouse. Bank entry must keep only numeric input in the opening balance and store both the opening and current balance. These pages matter because documents and payments depend on them.

Right now the subsystem action registration wires up dialogs such as mmInOutType, mmMoneyType and mmDW through TfrmGroup. Nothing is registered for mmCkInfo, mmBank or mmFeeClass, so those menu items do nothing. The three tables are alike: a code or name column plus a few extra text or money fields, a list page, and a small add/edit dialog. Writing a full master page for each would repeat the same grid-and-dialog code three times.

So I plan one small-master module. It has a spec describing a table's fields, a generic edit dialog driven by that spec, and thin page classes TfrmZlCKInfo, TfrmZlBank and TfrmZlFeeClass. Each page exposes its spec (warehouseSpec, bankSpec) so the dialog can be built without the page. I register them with actions.page rather than actions.dialog, because these are browsable lists like the other master pages and not one-shot pickers. The dialog reaches the extra fields through a field(name) lookup, so tests and the spec share names like edtCKMan, edtLinkman, edtName and edtInitMoney. I don't want a hand-written member for each field.

Edge cases shape the behaviour. Validation has to run before anything is written, and that includes the default-warehouse side effect. If the keeper is empty, saving shows "仓库管理员不能为空。", and DefaultCK in dm.settings() must not change. Only a successful save with btnDefault checked updates DefaultCK. After a successful add the dialog stays open and reports "保存成功，可继续录入下笔记录。" so the user can enter the next record. The bank opening balance needs a numeric input filter, so typing "1x500.5" leaves "1500.5". The value is stored through Money so it compares exactly. BankMoney must also be filled on insert rather than left NULL, probably seeded from the opening amount; I should check what the bank ledger code expects there. Fee class is simpler, but it goes through the same path.

Beyond the module itself, the shell registration file includes SmallMasterPages.h and registers the three pages. The build files need the new sources, which I should confirm when I add them.

The test opens a SQLite account set and drives the warehouse dialog from a single-shot timer. The timer runs after showAdd starts its modal loop, and a scope guard rejects the dialog however the lambda exits. MessageDriver captures the prompts. The first save, without a keeper, must show exactly the keeper message and leave the default untouched. After filling the keeper and linkman, one save must show the continue-entry message. Afterwards the test checks that ZlCKInfo has one row for 东区仓库 and that DefaultCK now holds it. For the bank it checks the filtered text, that the save produces a single prompt, that BankInitMoney equals 1500.5 as Money, and that BankMoney is not NULL.